Every time a template placeholder is evaluated, the current cell's formula binding is looked up again, which wastes time in sheets where many cells share one template. Placeholder resolution should be cheaper. Each cell sharing a template must still read its own arguments, both for its value and for which edits cause it to recalculate.

Today `resolve_forwarding` handles an Argument node by fetching `g_current_cell->binding()`, checking `formula_index` and the argument count, then indexing `arguments`. This runs for every placeholder, even though the answer only changes when the current cell changes. I plan to resolve the argument array and its count once, whenever the current cell is set. The placeholder case then becomes a single bounds check. An index at or beyond the count gives nullptr, as it does now. A null cell, a cell with no binding, or a negative `formula_index` gives a count of zero. Every place that assigns `g_current_cell` has to go through the new setter, or the cached arguments will be stale. That means the `ScopedCurrentCell` constructor and destructor, the nested save and restore in `evaluate_formula` and its Restore guard, and the temporary switch for implicit intersection in `compute_cell_formula`. I also need to check that a binding's `arguments` vector cannot be changed or reallocated while its cell is current, because the cache holds a raw pointer into it.

The test has to show that a shared template still reads the right cell's arguments. C1:C3 share `=@0*10`, each pointing at its own A cell. I clear their stored precedents so that dependencies come from the formulas alone, then set A2 to 7. C2 should become 70, C3 should stay 30, and only C2 should be reported as changed.